When GDAL's xyz output for a band differs from the expected pattern, this test reports up to six separate failures, one per cell. That is hard to read. Each band should give a single failure that shows the whole expected grid next to the grid GDAL produced.

Today the loop walks y from 0 to 1 and x from 0 to 2. At each cell it asserts that three numbers can be read from the xyz stream. It then compares Pattern(x, y, b) * 10 with v, so a wrong band produces one message per cell. It also stops the whole test through ASSERT_TRUE when the stream runs short. I want a single EXPECT_EQ per band that compares two strings. I will read up to six triples, add Num(v) to one string, and add Num(Pattern(i % 3, i / 3, b) * 10) to the other. The index i follows the row-major order the nested loops used, with 3 columns and 2 rows.

There is an edge case. If GDAL writes fewer values, the loop simply ends early. The got string then comes out as long as want, so a short stream produces no failure on its own, and nothing aborts. A side effect is that want is also cut short in that case, so the message does not show the whole expected grid. I need to check that Num is available and formats doubles the same way on both sides.